When a user types a file name with no extension into a save dialog, the app appends whatever default extension the last open dialog left on the shared dialog. So saving "book" in the native format can come out as "book.csv". Save dialogs should add the extension of the format being saved instead. Open dialogs should keep their current behaviour.

Right now `prepare` in the Qt platform code strips leading '*' and '.' from `dlg.DefaultExt` through `bareExtension`. It passes the result to `setDefaultSuffix` unless the result is empty or still contains a '*'. The common dialog's properties persist between showings, and the program relies on that. So a save dialog inherits the DefaultExt of a previous open, and the suffix Qt appends can belong to the wrong format. For saving, the right extension is the one in the filter being offered. I'll take the second '|'-separated field of `Filter`, i.e. the first pattern, and use its first ';'-separated entry. I won't clear DefaultExt on save, because the program depends on it persisting.

I'll move this logic into a free function, `defaultSuffixOf(dlg, save)`, declared in the header beside `qtFilterFromCommon` and implemented next to it. Doing that makes it testable without a real dialog. `prepare` gains a `save` flag, and `showOpen` passes false. The save path still needs a look to pass true. Edge cases: a filter with no '|' gives an empty suffix, and a wildcard pattern such as "*.*" strips to nothing, so no suffix is added. Tests should cover these cases:
- a save with a stale DefaultExt of "*.csv" and a native filter yields the native extension
- an open still uses DefaultExt
- an "All Files" first pattern yields "".